Under Wine the first click on an application in the applications page stalls, because only then does the program open every shortcut in the per-user desktop, Programs and Quick Launch folders through the shell-link object. Those folders should be read ahead in idle time, in small steps that keep the window responsive, so that the first selection finds the links already loaded. A selection after that should reload only links created or rewritten since. The answers the boxes give must not change. This end-to-end shortcut scenario needs a test that pins all of this down.

Today TNetworkingApps::HasShortcut loads links lazily into its TShortcutFolders cache inside a ShortcutRound. Nothing fills that cache before the user selects an application, so the first selection pays for every link in the three box folders at once. The read-ahead I am adding, ReadShortcutsAhead(budget), walks kShortcutBoxLocations. It hands each folder's mask to the cache with a budget and reports whether the pass has more to read. ShortcutsRead exposes how many link files were loaded. The unit tests for the cache and the wizard's idle handling cover the parts in isolation. This scenario test checks the whole thing against the simulated machine and the real shell-link path.

The setup puts originals on the desktop, in Programs and in Quick Launch, replaces them all, then adds one more original on the desktop. That gives the folders both replaced and original-form links. I then set every regular file's last-write time back one hour. The cache probably decides whether a link is "known as it is now" from its timestamp. Without the aging, a rewrite made within the same timestamp granularity could go unnoticed, so the later checks would test nothing. I assert at least four files so the counting loop cannot pass vacuously.

For the reference I use a second, cold TNetworkingApps that answers every app, box location and form without reading ahead. Its answer string must contain at least one '1'. The warm instance reads ahead with a budget of 1 until the call returns false, with a cap of 1000 steps so a pass that never ends cannot hang the test. Afterwards ShortcutsRead must equal the file count, and the step count must be at least that, since the budget means one link per step. The warm answers must match the cold ones. ShortcutsRead must not move during them, which shows that the selection found every link already read.

Then I change things behind the warm instance's back. Removing app 1's Programs link must change the answers and match the cold instance's fresh answers, while ShortcutsRead stays the same, because a vanished link needs no reading. Creating app 2's original-form desktop link must again match the cold answers and push ShortcutsRead above the file count, since only that one changed link is reloaded. The test needs chrono for the hour offset.